When a program is translated between its Japanese and English forms, a property read or written with の (t の データ, u の 年 = 3) can have its name translated, or be turned into a builtin, even when that name is really a key of a table. The translated program then reads a different key, or calls length instead of reading the key, and behaves differently. Property names that can be table keys should keep their names, so a round trip still runs the same.

Today the translator treats a name after の as a word to translate. It maps a known noun like 本文 to its English counterpart, and it maps the builtin noun 長さ to length. That is only right when no table in the program could hold that name as a key. If t = {本文: 1} exists, rewriting t の 本文 as t.text looks up a key that is not there. If some code indexes t["text"], then turning 本文 into text silently aliases two different keys. 長さ is harder: in t = {データ: 1, length: 2}, whether t の 長さ means the builtin or a key depends on runtime values. The translator cannot know which value is a table, so the only sound choice is to keep 長さ everywhere in that program.

My plan is to walk the parsed program once and collect every name a table may hold as a key: table literal keys, plain text literals (which can be used in brackets or after の), quoted property names, and names that properties are assigned to. A property then keeps its name when either its own spelling or its translation is in that set. I prefer this to a per-expression type guess because the program gives no static types. Keeping a name too often only costs readability, while translating it wrongly changes behaviour.

The tests should pin down a round trip where データ, 長さ and an assigned 年 all survive and the output is unchanged. They should also check two-line cases for English output: a property named like a literal key, a property whose translation appears as a bracketed text key, and the builtin 長さ when it is also a key, which should stay t.長さ.